The camera is always bound by gravity and collision, so inspecting a map means walking its floors. Getting a look at geometry from above, from outside the walls, or from odd angles is awkward or impossible. I want a free-flight mode, toggled with N, in which the camera ignores gravity and walls and moves along the view direction. Holding Shift should move faster in either mode.

Right now moveCamera always runs the walking path. It takes the instance, uses the box extents, handles the climb button and falling, and turns the key direction through the view rotation. It then keeps only the x and z parts of that step at kWalkSpeed, so looking down shortens forward moves. The Camera gains a freeFlight flag. When the flag is set, moveCamera hands off to a small helper in an anonymous namespace and returns early, so none of the collision or floor code runs. The helper zeroes fallSpeed, so turning flight off starts the fall from rest. It still climbs by kClimbPerUpdate while the left button is held. It normalizes the rotated direction and keeps its y part, so movement follows the view itself. A zero key vector returns before normalizing, which avoids dividing by zero.

For speed I add a speedFactor parameter and apply it in both paths. The caller picks the factor from the shift keys. That keeps the movement code free of input handling. Climbing is not scaled. Tests should check four things: free flight passes through walls, it moves vertically when pitched, it does not change position with no keys held, and a factor of 1 leaves walking exactly as it was.